Today a scene change in the player is a hard cut. Changing the background through APP.SETBKG swaps the image at once, and there is no way to dissolve between them. Scene files should be able to say how they are entered, through a "transition" key, and over how many seconds a background change blends, through "bkg_transition". The old frame or background should fade out over the new one. The time spent loading a scene must not be counted, so a transition or animation does not jump ahead on the first frame after a slow load. This matters because cuts look abrupt and unfinished.

Right now FrameClock ticks clock_ either from the simulated time, stepping simulatedTime_ by simulatedStep_, or from TimeMs() converted to seconds. Nothing else reads the frame's time beyond GetFrameDelta. EndFrame renders the buttons, ends the scene, maybe saves a screenshot, and presents. It only checks the result for DeviceLost. BeginFrame clears to backgroundColor_ and draws the background directly. So nothing keeps the last presented frame and nothing blends an old background. Anything animated by the raw frame delta would also leap by the full loading time of a scene built in the previous frame.

I want the world to own two effects, a scene transition and a background fade, and to advance both in Update. Rather than advancing them by GetFrameDelta, I'll compute a separate motionDelta_ in FrameClock. Normally it equals the clock's delta. When NoteSceneLoaded has recorded sceneLoadedAt_, it is clamped to the time since the load finished, never above the real delta and never below zero. Then the marker is reset to -1. In simulated mode the clock doesn't run during a load, so NoteSceneLoaded does nothing there. That keeps deterministic stepped runs unchanged. I keep the clock itself intact and correct only the motion delta, because FPS and flash phase should still see real time.

The transition keeps the frame presented last, so BeginTransition must refuse when there is no such frame. I'll track framePresented_ from the Present result with Succeeded(), not just the DeviceLost check. RestoreDevice clears it, because a reset leaves the back buffer undefined. BeginTransition always ends the current transition first, so a new call replaces the old one and a failed start leaves nothing running. It returns false if there is no device or no presented frame. The transition renders in EndFrame after the buttons, since the old scene's whole frame, buttons included, covers the new one. The background blend renders in BeginFrame right after BeginScene, before the z and lighting state is set, so it sits under the scene like the background itself.

For backgrounds I'll add SetBackgroundFileBlended. It builds a local CBackgroundFade from the current background_ and backgroundColor_ before SetBackgroundFile replaces it. After the swap it moves that fade into backgroundBlend_. Building it first matters because SetBackgroundFile probably goes through ClearBackground, which now ends any blend. With no fade seconds set, or no device, the fade stays empty and the call is a plain change. ClearBackground ending the blend also stops the fade from referring to a destroyed image. The destructor ends both effects before the device and the other members go, since they hold device objects.

Other pieces have to change alongside this. The headers need the new members and the transition and fade types. The GL device needs CopyBackBufferToTexture so the transition can capture the frame. CAppScene has to parse "transition" and "bkg_transition" and hold its 2D animations. The episode or scene-switching code, probably elsewhere, must call NoteSceneLoaded and BeginTransition and use SetBackgroundFileBlended for APP.SETBKG. I still need to check where that happens.

Tests should pin down several behaviours. Under a simulated step, motionDelta_ equals the step and NoteSceneLoaded has no effect. BeginTransition returns false before any successful Present and after RestoreDevice. A blended background change with zero fade seconds leaves no active blend. ClearBackground ends an active blend. The motion delta after a noted load never exceeds the frame delta and is never negative.